When an instrument has many rulers or lines, the menu's RULER and LINES delete columns run past the bottom of the menu view, and the rows below it cannot be reached. Each column should show only the rows that fit and let the user scroll it with the wheel.

Today DrawMenu is void and hands ToolColumns only the entries, the units, the view and the columns. ToolColumns starts each column at u.S and steps down once per entry, with nothing that stops at v.bottom(). A long list therefore draws off the view. To window it, each column needs a first row that lasts from one pass to the next. The menu is rebuilt on every pass, so that state has to live on the Client (menuRows). It comes in through FrameInput, and what was actually drawn comes back out of DrawMenu. Returning the result, rather than writing into the view, lets the wheel handler know each column's x range, how many rows are shown and the total. With that it can clamp its steps and hit-test the pointer.

ToolColumns therefore also takes the rows and the bottom. It fits floor((bottom − H)/S) rows, always at least one. A stored first row that lies beyond the last screenful is pulled back so the final rows fill the column, which covers a list that shrinks after deletes. Rulers and lines scroll independently. The tests should check which buttons appear at S and 33·S, which are absent, that no text crosses the bottom, and the returned MenuRows for both columns. One case should start at the end of the list and one should start past it.